The single-instance tests fake a crashed instance by binding a raw Unix socket by hand. That needs POSIX socket headers and only leaves a socket file behind, not the lock file a real crash leaves. The test that kills a real second process covers the same takeover more faithfully. But it only softly expects the socket file to remain, so it can pass without any leftovers to take over. I want the takeover checked only through the real crash, with both leftovers confirmed before recovery is tested.

Right now TakesOverTheSocketOfACrashedInstance builds an AF_UNIX socket with ::socket and ::bind at the path from socketName(kIdentifier). It copies that path into sun_path with qstrncpy, closes the descriptor, and then expects listen() to succeed and a URL to come through. It pulls sys/socket.h, sys/un.h and unistd.h into the test only for this. It also models only half of a crash: it leaves a socket file but no lock file. HandsOffToAnotherProcessAndOutlivesItsCrash already does the real thing. It starts a Probe that listens, hands it URLs, SIGKILLs it, and then has the starting instance listen and receive. That test is the better evidence.

Its weakness is that it checks the leftover socket file with EXPECT_TRUE. If the killed process somehow left nothing behind, the check would fail but the test would carry on. listen() would then succeed trivially, and the takeover path would not be exercised at all. I want ASSERT_TRUE on the socket file and also on socketName(kIdentifier) plus ".lock", so the test stops unless both leftovers of a SIGKILL are really there. The lock-file name comes from that expression in the test; whether the production code uses exactly that suffix still needs a quick look before I rely on it.

I could instead keep the synthetic test and create a lock file by hand too. That would mean reimplementing what a crashed instance leaves behind, and it would stay tied to POSIX calls. Dropping it removes those includes. The remaining test should then pin down the whole sequence: both files exist after the kill, listen(&error) succeeds and reports the error text if it does not, and every URL reaches the new listener in order.